Today the folder list can only show a folder's current size. Users who rescan a drive cannot see which folders grew, shrank or are new since the scan they saved last time. We want a change column, headed "増減", that compares each folder with the saved tree and can be sorted on. It should appear in the main window's column chooser with the other 18 columns, and the scan command line should offer the same comparison.

The column catalogue has 18 fixed ids, 0 through 17, with headers running from "ﾌｫﾙﾀﾞ名" to "実行". The column chooser lists those 18 entries plus a "---------" separator that divides shown columns from hidden ones. The change column becomes id 18 with the header "増減", so kColumnCount rises to 19. The order array is probably kColumnCount plus one slots long, so the -1 terminator moves to index kColumnCount. The catalogue test should take those bounds from kColumnCount rather than hard-coding them. Valid sort keys also shift, so "24" becomes legal and "25" becomes the first invalid key.

In the option dialog test, the chooser now has 19 entries plus the separator. The loop that finds the separator and the loop that clicks "down" both have to cover 19 entries, or the separator never reaches the bottom and the new column stays hidden. After Apply, the main grid should have 19 columns. Ids 0, 6 and 17 should stay where they are, and the 88 width dragged onto column 1 and the default width of 60 should both be kept. The new id 18 should land in the last position. The cancel case also needs 19 clicks, and it should leave 19 columns with column 1 unchanged.

Computing the change itself, with the saved tree as a baseline, belongs to the session and the row code. Its own tests cover grown, shrunk and new folders and unfinished scans. What this test has to pin down is only that the settings flow handles the longer catalogue and the new column cleanly.